The invoice-separation query reads a customer's address once for every invoice, even when several invoices in the result belong to the same customer. With many invoices this repeats the same database reads. The consultation should read each customer's address only once per query and still show the same grid.

Today, clicking cmdConsultar on the separation screen fills the grid one invoice at a time. For each invoice it looks up the customer's address, and that read contains "AEMPR_CGC As CGC". The three sample invoices belong to two customers, so one customer's address is probably read twice. I want a fill to keep the partners it has already read. A found address should come back into the globals without a new statement. A missing row or a failed read must not be kept, so that it is read again and its error box still shows each time, just as it would with no cache. The saída and picking-list screens have the same pattern and get the same treatment.

Before I can count statements in this test, the contaInstrucoes helper has to move out of the pedidos test header into the shared BancoTeste support. The test will then wrap the click and expect exactly {2} address reads. The grid assertions after the click stay the same, which confirms that the output is unchanged.